When the chat registration page opens, nothing has keyboard focus, so the user has to click into the user-id field before typing. The field should already have focus the first time the page appears, because entering the id is the whole point of the page.

Right now ChatRegisterPage builds its app bar, scroll area, input, error box and confirm button in the constructor, but nothing gives input_ focus. Whatever had focus before the chat home swapped in this page probably keeps it, or nothing has it. Setting focus in the constructor won't work, because the widget isn't visible yet and Qt won't hand focus to a hidden widget. So I'll override showEvent, call the base class first, then focus input_ with Qt::OtherFocusReason.

It should happen only on the first show. If the page is hidden and shown again, for example when the window is minimized and restored or the page stack changes, the user may have moved focus to the confirm button on purpose, and taking it back would be annoying. An opened_ flag flipped with std::exchange handles that in one step. While I'm in the constructor I'll also replace the hand-built QScrollArea with the shared pageScrollArea helper, keeping the chatRegisterScroll object name. A test should show the page and check that input_ has focus. It should then move focus elsewhere, hide and re-show the page, and check that focus is not taken back.